The tag panel only handles ID3v1 tags. Part fields are cut to ID3v1 widths and limited to Latin-1, so Unicode and long titles are lost when a part is edited and stored. A picture carried by the source is never visible. The panel should edit full Unicode fields of any length and show the picture the parts inherit.

The panel reads and writes the part's slot as a 128-byte Id3v1Record. showFields trims trailing spaces off the year and blanks it unless it is all digits. It reads the genre byte at offset 127 and looks it up in GenreNames. The slot type is now becoming PartTagSlot, with a present flag and UTF-8 PartTagV2 fields. The genre therefore arrives as text and is matched with findText. An empty genre, or one outside the table, shows no selection, and storing should keep it. The year shows its leading digits, at most four, so "2024-05-01" shows as 2024.

In the header I add a pictureLabel thumbnail, a showPicture helper and a QByteArray pictureData_. This way the image is decoded once per picture, not on every field refresh. A picture Qt cannot decode shows nothing. Callers that used the raw record now go through PartId3v1 or read the slot's present flag and fields directly. Tests should cover a non-ASCII title that survives Set, a long title that survives Set, the year cases, and an unknown genre that is kept on store.